Several tests each carry their own copy of code that reads a process's peak resident memory from /proc. Some copies return kilobytes and some return bytes, and one also resets the peak. These copies should become one shared helper so the tests measure memory the same way and stay consistent.

In this test file, PeakResidentKb(pid) opens /proc/<pid>/status, looks for the VmHWM: line, parses the number after it as kilobytes, and returns -1 if the line is missing. The costly-fonts e2e test has a near-identical PeakResident that multiplies by 1024 to give bytes. The font sweep has PeakBytes for /proc/self plus a ResetPeak that writes "5" to clear_refs. Three copies with two different units invite mismatched comparisons. I'll move these into support/ResidentMemory.h. It will offer PeakResidentKb overloads for a pid and for self, plus ResetPeakResident, and they will probably live in the bbtest namespace.

Keeping kilobytes as the one unit fits this file's kMostResidentKb limit unchanged. Callers that need bytes multiply by 1024, as the other two files now do. That also multiplies the -1 "unknown" result, which then reads as -1024; it still compares below any limit, so I should check that the header keeps the -1 convention. The <fstream> include goes away here because nothing else in the file uses it.